A zone-time phrase such as "London time" looks up the zone name twice: once in the phrase table's guard and again in the handler. Zone lookup should happen once. Lines that are not a zone-time phrase must still fall through to the later phrase rows exactly as they do today.

Today the zone-time row's guard first scans up to five tokens ahead for the word "time". It then calls zoneAt and checks for "time" and a boundary right after the zone. zoneTimePhrase then calls zoneAt again. The guard has to be that exact because the row is direct. In phrase(), a direct handler's result is returned as is, so a nullopt ends the search and no later row gets a turn. I want the guard to keep only the cheap look-ahead for "time". zoneTimePhrase should make the zone, "time" and boundary checks itself, before it marks or advances anything. phrase() then has to go on to the next row when a direct handler gives nothing. That changes what direct means, so I will update its comment, the comment on the handler, and the phraseLayer comment.

The other option is to cache the ZoneMatch from the guard. That would add state to a guard that has to leave the parser as it found it, so I prefer to move the checks. I still need to check the other direct rows. Any of them that can return nullopt after their guard holds will now let later rows try, and each must read nothing before giving up. Tests should pin that "London time" still resolves. They should also pin that a zone followed by "time" with no boundary, and a non-zone word with "time" a few tokens later, both fall through to later rows with nothing consumed.